The designer edits one layout at a time, but a game has several screens: a title, a menu, the play field and so on. Today a user has to keep each screen in a separate project file and reopen them in turn, and the window cannot show, switch between or save them together. The window should hold all of a game's screens in one project. The user should be able to see the screens, move to the next or previous one, and edit each screen with its own undo history. Modified state and the project path should cover the whole game, not one screen.

Right now TForm1 holds a single LayoutDocument in document_. Everything runs through it. isModified and projectPath ask it directly. createMenus binds the 编辑 undo and redo actions to document_->history() once, at construction, through canUndoChanged, canRedoChanged and the text-changed signals. That one-time binding is the real obstacle. Once the document under the window can change, the menu would keep undoing the first screen. So the window needs an owner above the screens, the GameProject, and document_ becomes just "the current screen".

I keep document_ rather than replacing every use with project_->current(). Most of the form's code already talks to document_, and layout(), history() and keptPictures() can stay as they are. I add showScreen(LayoutDocument*), which rebinds the window, its picture widgets and the docks to another screen. The history binding moves out of createMenus into bindHistory. It tracks the bound stack in a QPointer, boundHistory_, so it can disconnect the old stack before connecting the new one. The QPointer also keeps that from touching a stack that went away with a removed screen. isModified and projectPath move to project_, because saving and the title bar concern the whole game. showPlaceholders now takes the project's read result, ProjectRead, instead of OpenedProject.

Switching screens must not lose what the user was looking at. Memo1's coordinate text, txt_GameCanvasCode and the control view state belong to a screen, not to the window. So I keep a ScreenView per screen in a map keyed by document pointer. I save it on leaving a screen and restore it on entering one. Entries for removed screens need pruning. A screen held by an undoable removal may come back, so pruning probably should wait until that screen is really gone. Next and previous screen go through goToScreen(step). It does nothing past either end; it does not wrap. The screens dock should show itself when a project first gains a second screen, which is why I track shownScreenCount_. A single-screen user sees no new clutter.

Tests should cover several things. After switching screens, undo in 编辑 acts on the new screen's history and its enabled state and text follow that stack. Memo text comes back on return. goToScreen at the first and last screen leaves the current screen unchanged. isModified turns true when any screen changes, not just the shown one. Removing the current screen and undoing the removal leaves the menu bound to a live stack.